When a table server restarts from its saved state, each seat's turn-clock history is lost. A player who had timed out enough times in a row for the computer to take over is no longer played by the computer after the restart. The streak count is reset too. The saved state should carry both and bring them back.

The turn clock keeps three things per seat: the count of time-outs in a row (inARow_), whether a move is owed to the computer (owed_), and whether the computer has taken the seat over (taken_). The clock can answer TakenOver, but nothing lets the table read the streak count or set any of this back after a restart. As a result, TTable::Restore rebuilds the seats while the clock starts empty. I am adding a TimeoutsInARow accessor and a Restore(seat, timeoutsInARow, takenOver) method. The method clamps the count to the range 0 to kTimeoutsInARow, because it comes from a file. It clears owed_, because a single owed move belongs to a turn that no longer exists. It sets taken_ from the saved flag.

The rest has to follow. State() records both values for each seat. The table-state format gains a computer-plays flag and a streak byte, and version 1 files must still read. The keep test should check that a seat the computer took over is still played by the computer after a restore, and that its streak equals kTimeoutsInARow.